Each pill module view controller lists its runtime-visible methods twice: once as C++ declarations in the header and again as a hand-kept `rt::addMethod` list inside `RT_DEFINE_CLASS`. The two lists can drift, so a method can be declared but never reach the runtime, or be bound to the wrong selector. The notification module should keep each selector and its member function together in one place, as the other pill modules are meant to.

Today the notification controller declares `init`, `viewDidLoad`, `presentNotificationWithInfo`, `setDarkModeEnabled` and the trivial hooks in the header. Some have inline bodies, such as `userSelectable` returning false and `canShowWhileLocked` returning true. The source file then repeats each one with `rt::addMethod(cls, selector, &Self::member)`. I want the header declaration itself to carry the selector binding. `RT_DEFINE_CLASS` would then be left with an empty body, and the `Self` alias can go. Each declaration names its selector, so the header now needs `TavrinPillContainer.h` for `sel_canShowWhileLocked`.

The declaration form probably can't take an inline body or a trailing `const`. So `userSelectable`, `didBecomeActive`, `didResignActive` and `canShowWhileLocked` move into the .cpp as plain out-of-line definitions that return the same values. I'm not carrying over the empty `viewWillAppear` override. Without it the inherited implementation handles that message instead of a no-op, and I still need to check that this is harmless for a pill controller. The bluetooth battery and device modules get the same treatment, and there I also drop `hasExpandableContent`. A test should send each bound selector through the runtime and check it reaches the right member. It should confirm `userSelectable` is false and `canShowWhileLocked` is true, and that `setDarkModeEnabled` still calls super and switches the label's text colour between white and black.